The UI tests can read a dialog's texts, list items and enabled state, but they cannot check the one-line help that the dialog's tool tip shows for each control. Those help lines are user-visible text, so a missing or wrong line currently goes unnoticed. The tests should be able to read the help line for any control by its id and compare it.

UiDialog in the test driver already answers Text(id), ItemText and the like. It does this by querying the dialog's items directly. A tool tip's text, though, lives in a separate tooltips window, not in the control. I plan to enumerate the top-level windows of TOOLTIPS_CLASSA and keep those whose GW_OWNER is the dialog. Each one gets a TTM_GETTOOLINFOA for a tool keyed by the dialog hwnd and the control's hwnd as uId. This probably matches how the dialog registers its tools with TTF_IDISHWND, but that still needs a look. The first tip that knows the tool answers through TTM_GETTEXTA into a 1024-byte buffer, which is as much as the tool tip copies. If none does, I throw UiError naming the control id, so a missing tip fails loudly rather than comparing against an empty string. The ANSI calls keep the text as code page 932 bytes, like Text().

The header needs a declaration and a short comment, and the file needs commctrl.h. The tests should cover the combo, OK, Cancel and help-button lines in the combo variant of the attribute dialog, and the list's line in the list variant. The combo and the list should show the same sentence.